When ML or another common-factor method returns a Heywood solution, a row can end up with a communality above that variable's variance. The result is still reported as if it were a valid solution, with no warning. Only ULS keeps its rows within the bound. Such rows should be held at the variance, in both correlation and covariance metrics, and the report should say which items are affected, taking factor correlations into account for oblique loadings. Separately, asking maximum likelihood for zero factors, or for more factors than variables, should fail visibly as invalid input instead of running on.

Right now the only bounded extraction is ULS. `ExtractUlsForMatrixType` passes a bound flag to `ExtractUlsByRows` whenever the matrix is not a covariance matrix. Every other method hands back its loadings unchecked, so a row whose sum of squared loadings exceeds its diagonal element of `s` goes straight into the solution and the report. `ExtractMaximumLikelihood` also never checks `m` against `p = r->m_cols`. A factor count of zero, or one larger than the number of variables, runs into the rest of the routine, and that is probably where out-of-range reads and writes come from.

I need two things. The first is a detector that returns the offending row indices. It computes each row's communality as l'Φl when a factor correlation matrix is given, and as the plain sum of squares otherwise. It flags a row when the communality reaches the variance within `kHeywoodTolerance`, and it skips rows whose variance is not positive. The second is a bounding step. I don't want to write a new constrained row solver. Instead I rescale to D^-1/2 S D^-1/2, where the bound is 1, just like the bounded ULS rows, and then reuse `UpdateUlsRow` with its bound flag on. After that I multiply the row back by its standard deviation. This way covariance input gets the same treatment as correlations. A zero variance falls back to a scale of 1.

The bounding step should change only the rows whose orthogonal communality strictly exceeds the variance. Rows flagged only by the tolerance band are reported but left alone. Every other row must stay bit-identical. The function returns whether it changed anything, so the caller knows when the common part has to be recomputed.

For the ML guard, I return `kExtractionFailed | kStatusInvalidInput` before the `MatrixScope` opens. I also set `*loadingsOut` to null and `*fOut` to -1, which matches how the other ML failures already show up.

Other parts have to change as well. `ExtractSolution` should bound rows for every successful method except PCA, which has no unique part, and MRFA, which keeps its communalities within the variances by construction. When bounding changes something and residual correlations exist, it should recompute `out.common`. The extraction stage should then write a Heywood warning for non-PCA methods. The header probably needs a default null `phi`.

The tests should use the 3×3 matrix with .9/.9/.6 correlations, both as given and rescaled by SDs 2, 1 and 3. With one unconstrained ULS factor, only row 0 should be flagged. After bounding, its loading should be √s₁₁, and rows 1 and 2 should be exactly unchanged. The row should still be flagged, and a second bounding call should return false. An oblique case should pass only once Φ is supplied. For ML, m of 0 and 5 on four items should both return invalid input with null loadings and f equal to -1.